Saving is slower than it needs to be. Each save already survives a crash, but it pays for that with several disk syncs. Saves should get cheaper while every acknowledged save still survives a crash.

Two things must not get worse. First, a closed database must stay a single ordinary file: copying the closed folder gives a complete backup, and the file opens read-only anywhere. Second, a save must fail with an error when the file's folder has disappeared or become read-only, or when the file has been replaced since it was opened. It must never appear to succeed and then be lost.

Today `configure` puts every connection in rollback-journal mode with `synchronous=FULL`. That is what makes each acknowledged save durable. But a rollback-journal commit has to sync the journal, then the database, then remove the journal, and that costs several syncs per save. Write-ahead logging with `synchronous=FULL` syncs only the log at each commit, which gives the same guarantee for one sync. So while a file is open I want WAL mode.

I can't switch to WAL blindly. A read-only file or folder cannot get a log, so I only ask for WAL when `sqlite3_db_readonly(db, "main")` reports the file as writable. Otherwise it keeps its rollback journal. I issue `synchronous=FULL` both before and after the journal-mode pragma, so the full sync is in place whichever mode the file ends up in. On close, `~Connection` sets `journal_mode=DELETE` before `sqlite3_close_v2`. That folds the log back into the main file, so a closed folder is once again one plain file that can be copied as a backup or opened read-only. If another program still holds the file, the mode change can't take effect, and the file stays in WAL until that program closes it. I accept that and say so in the comment.

The subtle part is what WAL takes away. With a rollback journal, each save has to create a journal file next to the database. A vanished folder or a folder made read-only therefore made that save fail on its own. With WAL the log is already open, so the save would succeed: either into a file that no longer has a name, or past a folder that has since been made read-only. To keep that failure, I add `Connection::checkWritable`, which every save calls first. It checks `access` with `W_OK | X_OK` on the folder. It also compares the file's device and inode, read with `stat`, against `m_identity`, which the constructor records through `fileIdentity`. A replaced file gets a new inode, so it is caught as well. Any mismatch, a missing folder or a missing file throws `SqliteError` with `SQLITE_CANTOPEN`. I chose an explicit check over relying on SQLite errors because in WAL mode SQLite has nothing left that would fail. The header gets the declaration and the `m_identity` member. The save paths must actually call `checkWritable`, and I still need to check each of them.

Edge cases: if the file can't be stat'ed at open time, its identity is empty and every later check refuses, which I prefer to writing blind. The check costs one `access` and one `stat` per save, which is small next to a sync. The benchmark that compares against raw SQLite should use the same durability settings, WAL with a full sync, and should reset to DELETE afterwards so it leaves the file as it found it.

Tests should pin down the following:
- A save after the folder is made read-only, after the folder is removed, or after the file is replaced by another file at the same path throws `SQLITE_CANTOPEN` and writes nothing.
- An ordinary writable file runs in WAL while open, and no log file is left once the connection closes.
- A read-only file still opens and reads, using the rollback journal.